The driver instance keeps all of its state in one flat DriverContext. The history and configuration code takes that whole object, so it depends on the host records header. It cannot be built or tested apart from the instance, and anything may touch any field. I want the history and configuration code to see only the parts of the instance it actually uses. I also want the instance's startup state set in one place, including a modem in its reset state when the parameter file has no [MODEM] group. The aim is clearer ownership and easier testing.

Today DriverContext is one flat bag of fields: TextTable, TableRow, MbActive and MbFileFlag sit beside HdbStation, HdbFlag, HdbDate and PassInterval. The history functions (LoadHistory, SaveHistory, ShowHistoryRecord, QueueHistoryReads, HistoryPositionItem) all take a DriverContext&, and the history header includes host/records.h to get it. records.cpp also holds station-level helpers such as ElementSize, StatusFlagOfKind and the ChannelItem and MemoryBlock constructors, which have nothing to do with the instance as a whole. DefinedStation does its own bounds check: index below 1, above StationCount, or above kMaxStations gives nullptr.

The root of the coupling is that the history module needs only a few things: its read-out state, the station slots and count, the two request queues, the pending event text, the driver name and the log. To get them it is handed everything. So I first group the instance fields by owner. That gives Table for the memory-block table, History for the HistoryReadout, and Scheduler, Timing and Global. Then HistoryOf and ConfigOf build small per-call views of references into those groups. The history header can then include station, log, queue and short-string headers instead of host/records.h. I could keep passing DriverContext& with a forward declaration, but that hides the dependency without removing it.

The one awkward need is that an abandoned read-out must empty both queues and restart the line, which is worker business. I do not want history to include worker headers, so the view carries a std::function. HistoryOf fills it with a lambda that calls ClearQueues from the new line_commands module and purges ctx.Line when the port actions ask for it. That purge only goes out with the worker's next flush, not immediately. The lambda captures ctx by reference, so a view must not outlive its instance, which is fine because each call builds a fresh one. StationCount is copied by value into the view, so a view is a snapshot for one call. DefinedStation on the instance now forwards to an overload that works on the slots and count, and I need to check that the overload keeps all three bounds exactly.

ResetContext gathers the startup values in order. It covers pass timing, the merge limit of 60, the default driver name, the station records, the scheduler ring positions, the key-code table, the global defaults (for example SLEEP_COUNT 100, IDLE_TIME 10, DEF_ANALOG_IN_ADDR 65535, CUC_PATH from RootDirectory), and the history read-out with HdbReadTimeout 600. It fills every cell of the kTableRows text rows with the station real of 0.0, via FloatToStationReal, rather than raw zero bytes. It ends with ModemReset and a cleared RingText, so the modem starts clean even with no [MODEM] group. The constructor now points Log.Clock at the instance's Clock. That pointer into the object means the context must not be copied or moved, which it probably already is not.

Beyond this file, every reader of the moved fields needs the new paths. The system-channel code reads ctx.History.HdbDate and ctx.Table.MbActive, and RereadHistoryPosition passes HistoryOf(ctx). The history implementation switches to the view. The station helpers go to the station module, and the serial_setup include moves to line_commands.

Tests should pin the reset values, especially the table cells holding the zero station real and the modem reset without a [MODEM] group. They should also check that the view's queue-clearing callback empties both queues and requests a purge, and that DefinedStation still rejects 0, indices above StationCount and indices above kMaxStations.